Changing a paragraph's kind rewrites its letters. Making a line a Name or a Scene turns it into capitals, and moving back to a mixed-case kind lowercases the whole line, so a "MARY (40s)" typed into action text is lost. Tab and Shift+Tab also just cycle round the kind bar, which is not how screenwriters move between kinds. The wanted behaviour is that typed letters are never destroyed. Scene and Name should only appear, save, print and export in capitals. Tab and Shift+Tab should follow the usual screenwriting chain between kinds.

Right now caseModeOf marks Scene and Name as Upper, and that mode is applied to the stored text. The old comment says Upper "turns typed a to z into A to Z", and the old test shows a Directorial line going to "BOB ENTERS." under Name and then to "bob enters." when it returns to Directorial. The case change is an edit to the data, so anything lost when leaving Upper cannot come back. My plan is to keep the text exactly as typed and treat the case as the kind's style. That is safer than trying to remember the original case per paragraph. I'll add shownLetter and shownText so the display, the HTML save, printing and export all capitalise through one path. Accented letters and digits must still be left alone, since the existing test requires it. Wrapping has to be measured on the shown text. One edge case is a script saved in an upper-case kind: it comes back already in capitals and keeps them when switched to a mixed kind.

For Tab, kindAfter and kindBefore walk the kind bar in a ring. I'll replace them with kindOnTab and kindOnShiftTab. Tab goes Scene, Directorial, Name, Parenthetical, Speech, and Speech goes back to Parenthetical. Shift+Tab steps back along that chain, Scene stays put, and None goes to Scene both ways. Tests should check every row of that table against the toggle bar's selection. They should also check that capitals survive any sequence of kind changes while showing, wrapping and saving in capitals under Name.